When a concrete or rebar class is not selected, the calculation trace reports the missing strength as "Rbt: класс бетона не выбран…". The wording should lead with the material, in the form "Rbt, бетон: класс не выбран, принимается 0". It should read the same way in the stirrup shear and punching calculations, so that users can scan missing-input rows easily.

Today `AddStrength` handles a missing strength by gluing the symbol, ": " and the caller's `missing` text into one `std::string`, then passing that to `trace.AddTableValue`. Each caller words its own text, such as "класс бетона не выбран, принимается 0". I want the row to name the material first and then say what is missing. So the helper should emit the symbol, ", " and the message as separate pieces. The callers then pass texts like "бетон: класс не выбран, принимается 0" and "арматура: класс не выбран, принимается 0". Passing pieces rather than a prebuilt string also matches how other trace values are built, such as in `BeginStep`.

Changing the helper alone is not enough. Every `AddStrength` caller has to update its text, or it ends up as "Rbt, класс бетона не выбран". That covers `StirrupShear` (Rbt, Rsw, Rb), `Punching`, and any other callers I still need to search for. The Rb row stays without "принимается 0", because Rb has no zero fallback there. Tests should pin the exact trace text for a missing concrete class and a missing rebar class in both calculations.